The include block and the static sound key table in this source file do not follow the project's formatting rules. The ProfileFlush header is out of alphabetical order, and the table's columns are padded unevenly. The file should match what the formatter produces, so that formatting-only noise stops showing up in later edits.

Right now "ini/ProfileFlush.h" sits after "project/LeadingNumber.h" among the includes. An alphabetical sort puts it right after "ini/IniAccess.h". The kStaticSoundKeys initializer is aligned in columns, but the second column has extra padding after "Position" and "SoundLooping". That padding is wider than the entries below it need, so the formatter would realign it. I am moving the include and narrowing that column to match. Nothing changes in behaviour: the array still holds the same seven strings in the same order, and kObjectSoundKeys stays as it is.

The other source file with the same out-of-place ProfileFlush include gets the same reordering. Its one-line helpers and the Missing case label get expanded to fit the formatter's rules. There is no logic to test here. The new sound auto-generation tests should keep passing, because the generated file still writes the keys in the same order. Any check should just be a clean format and a build.